The type info and the dispatch object each carry their own copy of the name-to-ID lookup behind GetIDsOfNames, and the copies already differ in small ways. Both interfaces should resolve member and parameter names through one shared behavior, so they cannot drift apart.

ModelTypeInfo::GetIDsOfNames validates its arguments and fills ids with MEMBERID_NIL. It then scans type().members case-insensitively for names[0], testing that pointer for null inside the loop. It writes the member id and maps each later name to a parameter position through FindParamIndex, returning DISP_E_UNKNOWNNAME if any name misses. ModelDispatch::GetIDsOfNames repeats the same steps with DISPID_UNKNOWN and rejects a null names[0] up front. I am moving this into one helper, IdsOfNames, in the shared model code. It takes the TypeInfoModel by reference and an int32_t id array, starts every slot at -1 (which MEMBERID_NIL and DISPID_UNKNOWN probably both equal, worth confirming), and checks names[0] once before the scan.

ModelTypeInfo becomes a one-line call. The dispatch object keeps its own branch for a null type_, because the helper needs a reference. That branch must still return E_INVALIDARG for bad arguments before anything else. Tests should compare both interfaces on the same cases: count of zero, null names, a null or unknown first name, and an unknown parameter name. In that last case earlier slots stay filled, the missing one stays -1, and the call reports DISP_E_UNKNOWNNAME.